The main form's "un-colour words" button and the step buttons for steps 2, 3 and 7 have no tests pinning down what they do. Clearing colours should set every letter colour to black in each colour-carrying word list. It should keep the exception-letter colour and the highlight colour, and leave the user on the page they started from. Each step button should bring up its web-browser page with the right tab caption. It should say nothing when the learner has turned the assistant off, and leave the similar-words button disabled. These behaviours are easy to break quietly, so they need coverage.

AdvGlowButton5Click clears the colouring in the word lists. ColourListBoxes probably gives every TWordsListBox whose colours ApplyListBoxColor feeds. The click may switch MainPageControl to another page while it works, so the test starts on m_tb_consonants and checks that the form ends there again. I give slot 4 a distinct exception colour and every other slot 0 to 8 a blue. Afterwards slots 0, 7, 2, 3 and 1 must read black in each list, slot 4 must keep the exception colour, and slot 5 must still be blue, because it is the highlight and not a letter colour. I leave slots 6 and 8 unasserted until I have checked what they hold. SCOPED_TRACE with the list's objectName makes it clear which list fails.

The step buttons need a table-driven test. For m_agb_step_2, m_agb_step_3 and m_agb_step_7 I reset m_pg_web_browsers to m_tb_study_English_online and then click the button. That way a page already being current cannot hide a missing switch. The expected pages are m_ts_online_tutorial, m_aop_word_patterns and m_ts_online_resources. Each must become current, its tab must really be shown (TabShown), and its tab text must match. Two of the captions contain doubled ampersands, so I compare the literal tab text rather than the displayed label.

I set m_show_assistant to false before clicking, so Messages() must stay empty across all three clicks. That catches any assistant prompt that ignores the learner's setting. I also check m_atb_similar_words stays disabled, since opening these pages should not enable it. If the form does not yet meet any of these, the production code changes with the tests. The tests only use members and helpers that the fixture already has.